Tests that touch a singleton leave it changed for every test that runs later in the same process: the object's contents, its initialised flag and its published snapshot all carry over. Each test needs a way to start from a fresh, uninitialised singleton with nothing published, and to have the earlier state put back when it finishes, with nesting allowed.

Today the singleton has a live object from Instance(), an initialised flag, and a shared snapshot kept under Shared().mutex with a generation counter. Nothing puts these back together, so a test that sets a value and calls SetInitialized() affects the next test. My plan is an RAII guard nested in the class. Its constructor copies the current object, reads the flag, and takes the snapshot under the lock. It then clears the flag, assigns a default T to the live object, and publishes a null snapshot. The destructor does the reverse. Two private helpers cover the locked steps: one reads the snapshot, and Replace swaps it and bumps the generation. The bump matters because readers that cache by generation must look again in both directions, not keep a stale pointer.

Order matters. I clear the flag before resetting the object and restore it last, so a reader never sees "initialised" paired with the wrong object. Because each guard saves whatever state it finds, guards nest. Copying a guard is deleted. A test should show the following: inside the guard, the object is default, the flag is false, Snapshot() throws, and Generation() has risen. A nested guard restores the outer guard's state. After the outer guard ends, the original value and flag come back and Snapshot() returns the same published pointer.